Month-end processing can finish a month as though it were closed cleanly even when income or expense accounts still hold balances that this account set's rules require to be closed out. The month should be flagged as having a problem, and the open profit-and-loss items listed in the memo, so that users do not trust a close that is incomplete.

In ProcessPeriodEndMonth, once the early-exit path that leaves the month untouched has been passed, the code goes straight on to optional voucher renumbering through RenumberVouchersOn and then repaints. Nothing at that point looks at whether profit-and-loss accounts were actually closed, so a month with leftover income or expense balances looks no different from a clean one. I'll add a reporting helper in the periodend area that takes m_pe, writes any offending accounts into the memo, and returns how many it found. If the count is above zero, I call m_pe.NoteProblem().

I don't want it to return false the way the earlier check does. That path explicitly promises the month's data stays unchanged, and here the user still wants the rest of the close to run. The check has to respect sets that don't close P&L monthly, so the helper needs to read the set's settings and not assume every month must end with a zero balance. Tests should cover three cases: a month with an open expense balance in a set that closes monthly gets noted and listed, a fully closed month does not, and a set that doesn't require monthly closing isn't flagged.